"stat" refuses any discharge table with more than 20 rows, so longer recordings cannot be summarised. Tables of any length should be read and summarised in full. The fuzz target for the table reader and "stat" still needs a meaningful bound on how many rows a read can return.

Today the fuzz target checks that `ReadDischargeTable` never returns more than `kMaxDischarges` rows. Its header comment says a readable table holds at most 20 discharges. Once the reader stops throwing `kTooManyDischarges` and that constant goes, the check no longer compiles. It also no longer describes anything true. I do not want to drop the check outright, because a bound on the row count still catches a reader that invents rows or loops.

The honest bound comes from the input itself. Each discharge is six numbers. Each number takes at least one byte, and numbers are separated by characters of code 32 or below. So a row costs roughly twelve bytes, and the last row may lack a trailing separator. I use `size / 12 + 1` as a conservative ceiling, which also covers empty or tiny inputs where the bound is 1. I update the header comment to match. The rest of the invariant stays as it is: a completed "stat" writes two header lines and one line per discharge.